MS-wav input only works for plain RIFF files with 16-bit or 4-byte samples. RF64 files are rejected as "not a PC-wav file", and other codings a header can name are not handled. The header's coding should decide how samples are read and skipped, for MS-wav and NIST alike.

Today a mode's traits say where its samples go. `byHeader` means `inShorts`, or `inLongs` when the header gives 4-byte samples, and `source_of` decides this from `s.bytesPerSample`. A `sampleSize` of 0 falls back to `bytesPerSample` when the skip target is worked out. The RIFF reader demands "RIFF" and treats the chunk that follows the form type as the format chunk. None of this can describe a wider or different coding, and an RF64 file fails at the first id.

I plan to let the header reader fill an input description that names the coding, its sample bytes and the array it fills. Wide codings go into `floatBlock` beside Float ASCII, so `inLongs` can go instead of gaining more arrays. `byHeader` and `floats` then only need their comments brought up to date, and skipping multiplies by the description's `sampleBytes`. I am also adding an `extensionPiece` to the traits: a piece of a name that selects the mode only when it is the name's extension. Each mode's table entry needs that field. Tests should cover the following:
- An RF64 file whose data length comes from "ds64", including a ds64 chunk too short to hold it.
- Chunks before "fmt ".
- Wide samples that are scaled through the float path.
- 16-bit input that still passes unchanged.
- "-hs" landing on the right byte for each sample size.
- A mode picked only when the piece stands as the extension.